The editor's board helpers take the whole Program and then read or write only its puzzle model. They do not need the screen, the console, the solution store or the search state. The piece-key logic, the alias letters, the placement history, the vartel A cursor jump, taking a piece off, the cursor keys, the starting cursor, the hint's first-empty-cell search and the board drawing for the solutions file all work this way. As a result, none of them can be exercised or reasoned about without building a full Program. They should depend only on the puzzle state they use, and behaviour must not change.

Several helpers in the piece-key code begin with a Program reference and then only ever touch g.model. OnBoard looks at PieceState[p][Orientation]. UnderCursor reads BoardGrid at CursorCell. IsPiece compares against PieceCount. Twin and AliasKey build on the first two. RecordPlacement writes LevelCell at NextLevel, guarded to the array's bounds, and then increments NextLevel. MoveCursorForA rewrites CursorCell from its jump table or steps back 11. None of them touches the screen, the console, the search or the store. The signature claims far more than the body uses, so a reader has to check each one to know that it cannot draw anything or disturb a search. A test of the fourteen-piece aliasing would also have to assemble a whole Program just to set a few grid cells.

The same holds for several functions elsewhere in the editor. TakeOff chooses between RemovePiece and RemovePieceWithHole by ShapeSteps. PlaceStartingCursor only reads the dimensions, walks BoardGrid and sets CursorCell. The four cursor movers and their IsWall, IsPlayableCell and SlideTo helpers only read the grid and dimensions and set CursorCell. FirstEmptyCell in the hint code and AppendBoardDrawing for the solutions file only read the model. I plan to change each of these to take a PuzzleModel reference, const wherever it only reads, and to have the callers pass g.model.

One alternative is to keep Program and add a model-only overload beside it, but two entry points for the same logic would just drift apart. Another is to push the Session-level functions, such as Lift, PieceKey, DeleteKey and CursorHome, down to the model as well. I will not, because they draw through g.scr and use s.row and s.col, so they really do need more than the model. I am drawing the line at functions whose bodies reference nothing but model fields. The functions that already take the model, such as PlacePieceAtCursor, DrawPieceAt and LoadSolution, set the pattern I am following.

The cursor movers and TakeOff are declared in the editor header, so those declarations must change together with their definitions in the cursor-key file and the file that defines TakeOff. The other callers I know of also need updating: ExtendedKey's four arrow cases, DeleteKey and Lift calling TakeOff, the turn branch in PieceKey, EditBoard's call to PlaceStartingCursor, FindHint, and WriteSolutionsFile. The compiler will flag any caller I miss, since Program does not convert to PuzzleModel. I should still search for other uses of these names before finishing.

Behaviour has to stay identical, so this is a mechanical rename of g.model to m inside the bodies. The checks that matter most are the exact conditions. AliasKey returns "U" for "E" only when PieceCount is not 14. The "W" fallthrough order is 12, then 11, then 10. RecordPlacement's bounds guard stays as it is. MoveCursorForA keeps its eleven jump cells, and PieceKey only calls it while CursorCell is above 22. SlideTo keeps its 2 * GridCells bound. Const-correctness is where a mistake could slip in: RecordPlacement, MoveCursorForA, TakeOff, PlaceStartingCursor, SlideTo and the cursor movers write to the model and must take a non-const reference.

A test can now build a PuzzleModel directly. It should pin down AliasKey for the fourteen-piece set across the twin cases: "F" yields "T" when piece 6 sits elsewhere and piece 5 is off the board, and stays "F" when 6 is under the cursor. It should pin the "E" to "U" mapping for other sets, RecordPlacement ignoring out-of-range NextLevel while still incrementing it, MoveCursorForA jumping from cell 74 to 73 and stepping 11 otherwise, and the cursor movers wrapping and sliding past walls.